The trigonometry used for cursor angles, direction vectors and rotated glyph compositing calls the standard library directly. Its results can differ slightly between platforms and toolchains. All callers should route these calls through the project's own maths layer, so that angle and rotation results are consistent everywhere.

GetAngle and GetDirection compute an angle with std::atan on a slope, take its absolute value, and fix up the quadrant by hand. GetDirection then turns that angle into a unit vector with std::cos and std::sin. The rotation branch of Composite does the same with a tenths-of-a-degree angle. Libm results for these functions are not guaranteed bit-identical across implementations. Going through the platform::Atan, Cos and Sin wrappers in platform/Maths.h gives one place that controls precision and behaviour. I am not switching to std::atan2, even though the manual quadrant logic suggests it. That would change the results and the x == 0 or d == 0 handling. A straight substitution keeps the kPi / 2 special cases and the sign fixups exactly as they are.

Every file that calls these functions needs the Maths.h include. std::fabs stays as it is. Tests should pin GetAngle at the axes and in each quadrant. They should also check that GetDirection gives a unit-length vector with the correct signs.